The test helpers `eventually` and `patience` sit in a nested `quorvane::testing` namespace, and tests pull in their header through a relative `../eventually.h` path. That path only resolves from one directory depth. The helpers should be reachable from any test directory as `quorvane::eventually` and `quorvane::patience`.

Right now this runtime test includes the helper header as "../eventually.h". It waits on `state_gone` with `quorvane::testing::patience` and polls `pending.expired()` through `quorvane::testing::eventually`. The relative include ties every test to its place in the tree. The extra `testing` namespace makes each call site long, and it probably invites clashes with gtest's own `testing` namespace. I'm moving the header so the test include path finds it as plain "eventually.h", and dropping the nested namespace so the helpers live directly in `quorvane`.

A compatibility alias for `quorvane::testing` would leave two spellings of the same helpers. I'd rather update every user at once. The callers I know of are the store probe, the open-docs test and the fetch-thread check, which has a `using quorvane::testing::patience` declaration. I still need to search for any other include or qualified use. I also need to check that the build adds the header's directory to the include path. No behaviour changes, so compiling the existing tests is the check that matters.